Several main-window commands open a dialog and then do the dialog's follow-up work in the window itself. Cancelling the tags dialog resets the compare method. Closing the exclusions dialog recomputes the "Exclude is ON/OFF" caption. Accepting "compare folders" rebuilds the folder list and starts a scan. Accepting Options refills the cache list. The outcome of a dialog should belong to the dialog, so it behaves the same however it is opened and whenever it closes. Each command should open the right dialog, and a cancel should leave the window as it was.

Today each handler in TMainForm waits for the dialog's result and reacts to it. ShowTagsCompareDialog compares ShowTagsDialog() against QDialog::Accepted. If the user did not accept, it blocks signals and puts CompareMethod back to Settings->FindMode, but only when Settings exists and FindMode is within the combo's count. AutoAdvancedClick opens the exclude dialog, then asks a local ExclusionActive helper and sets the checked state and caption. CompareFoldersClick rebuilds the grid and calls ActionStartScanExecute on accept. ActionOptionsExecute calls FillCacheList on any accept, even when the cache folder is unchanged.

All of these depend on the dialog returning its result synchronously to the one caller that opened it. The follow-up logic is split away from the code that knows what changed. I am moving each consequence into its dialog. The tags dialog restores the previous method on cancel. The exclude dialog saves its changes and updates the button when it closes. Compare folders fills the folder list and starts the scan on OK. Options refills the cache list only when OK actually takes a new cache folder. Each handler then just opens its dialog. AutoAdvancedClick with a null Sender still has to refresh the caption without a dialog, so it calls the form's caption update, UpdateExcludeCaption. That function must carry the same test ExclusionActive did: excluded extensions, file-name words when DoNotMarkFileNames is set, and the size and date limits. I still need to check that it covers all of these before I drop the helper here.

The cancel-restore on the tags path must keep the old guards: no Settings, or a FindMode out of range, must not index the combo. The restore must not re-fire CompareMethodChange, or the dialog would reopen. TagsSpeedButton visibility still follows the current index after the dialog. Cancelling compare folders must start no scan.

The test drives every command: Options, exclusions, filter switched on, quick check, compare folders, and choosing the tags method. It rejects whatever modal appears and checks the dialog class name, TOptionsForm, TExcludeForm and so on. Switching the filter off must open nothing, leave "Filter is OFF", and add no prompts. After the rejected tags dialog, CompareMethod must be back at fmAudioCompare.